The Figure model type still owns rendering. It declares scene building, PNG encoding and SVG writing as its own members, so the model depends on scene and font types. Rendering should live with the rendering pipeline and the model should keep only data. The Python `png()` and `svg()` bindings must keep producing the same bytes and text, with the same errors.

Right now the Python binding's `png` and `svg` take a snapshot of the figure. Each then calls `render_released` with a lambda that invokes `copy.to_png(*dpi)` or `copy.to_svg(*mode)` on the Figure. `Figure::scene` is what pulls the `scene::Scene` and `text::FontLibrary` forward declarations into the model header. I am moving scene construction into the pipeline as a free `figure_scene(figure, fonts, context)` that reads the figure through its public accessors (`theme()`, `width()`, `height()`). PNG and SVG output become free functions in the pipeline's figure-output header, taking the figure as their first argument. Free functions over the const Figure fit better than keeping thin member wrappers. Wrappers would keep the model header tied to pipeline types, which is exactly what I want to break.

In this binding file the only work is to include the new header and call `pipeline::to_png(copy, *dpi)` and `pipeline::to_svg(copy, *mode)` inside the same lambdas. The released-GIL path, the snapshot and the byte and string conversion stay untouched. I still need to check that the dpi range check and the operation context strings, such as "Figure.to_svg()", carry over unchanged, because the grid-plan tests assert on that context. Every other caller of the old members needs updating. Tests should confirm identical SVG across repeated renders and unchanged error kinds and contexts.